Export CSV currently runs in a way that gives the user no way out, and the window offers no status or progress while it works. With a large log the user waits and cannot stop it. We want the export to run without freezing the window, with a visible way to cancel it. While it runs, the user must not be able to open another file or start a second export. A cancelled or failed export must leave any existing CSV at that path exactly as it was, with no leftover temporary file. The outcome must be reported in the status text: a success message with the beacon count, a cancellation note, or a single failure message naming the file.

I am working on the window's command tests. Right now the export test triggers File > Export CSV, checks the suggested file name, and then compares the written file with the tool's CSV. That only works if the export has finished by the time the trigger returns. Once the export runs off the window's thread, that test needs to wait for the window to say the export is done. The window will emit a finished signal that a QSignalSpy can wait on. After that wait, the test will also check the status text, "Exported 9 beacons to" the path, so the success message is pinned down.

Cancellation needs its own test, and it has to be large enough that the export is still running when the test acts. I'll open a log of 30000 beacons with report writing turned off. Before exporting, I'll put a known line in the target CSV. During the export, the window should report that it is exporting, and both Open and Export CSV should be disabled. The real risk is a second open replacing the snapshots while the worker is still reading them. So the test calls OpenPath on a small log mid-export and checks that the snapshot count is still 30000. That tests the refusal itself, not only the disabled menus.

Then the test clicks the cancel button, which must be visible while exporting. Afterwards it checks the status text "Export cancelled: … not written." and that the CSV still holds the earlier line. It also lists the folder, hidden files included, for anything matching the CSV name, and expects only the original file. That catches a temporary file left behind. It tells me the export should write to a temporary file and only replace the target on success. Writing the target in place would destroy the earlier file on cancel. Finally the test checks that the button is hidden again, both menu actions are enabled, and no message box appeared.

Failure is a separate edge case. I'll point the export at a folder that does not exist. With the work now on a worker, the error could easily be reported twice, once from the worker's result and once from the window, or not at all. The test should require exactly one message, equal to the status text, starting with "Export failed: " and naming the path.

The same rule should apply to the report written during a load. The existing test that closes the window mid-load runs with the TLM report turned off, so it says nothing about the report file. I'll switch report writing on, pre-write the report at the path from ReportPathFor with a known line, and after the close check three things. The content must be unchanged, the only file matching the report name must be the report itself, and no message may appear. If the loader currently writes the report in place, it will need the same temporary-file handling as the export.

Other parts need changes as well. MainWindow needs the exporting state, the cancel button, the finished signal and the status text, all reachable from tests. The test file needs QPushButton for the button. The window's benchmark should gain an export timing that also measures the longest pause of the event loop, to show the window really stays responsive.